When an ASD(json) import is refused, the user only sees "El fichero no es un fichero ASD(json)". This is true, but it does not say why. That is especially unhelpful when the file is well-formed JSON that breaks one of the format's own limits, such as a key the format does not have or nesting that goes too deep. The refusal should name the cause. For a foreign key it should name the key. For too much nesting or too long a number it should state the limit. The message should appear in the window's chosen language, so people can fix or recognise their file.

The reader records what it reads (formato, version, K, V, the bets and extras), and Leer returns only true or false. Several different failures end up as the same false. A key that Clave does not recognise returns false. So does Lista or Objeto going past NIVEL_MAXIMO, and so does a number reaching LARGO_NUMERO characters inside the digit-taking lambda. Broken syntax returns false too. LeerASD then turns any false, or a wrong formato, into one fixed Spanish string. That string also skips the translator, even though LeerASD receives a TraductorMensajes.

I want the reader to remember why it stopped, but only for the format's own limits. So I add a Motivo enum to LectorASD with the values Ninguno, ClaveAjena, Anidamiento and NumeroLargo, plus a copy of the offending key as an Escalar. The nesting and number checks go through a small Demasiado helper that sets the motivo and returns false, which keeps every call site a one-liner. For an unknown key, Clave stores the key before returning false. Broken JSON leaves Ninguno, so its message does not change. I considered an exception or a richer return type instead of a member. But the reader already uses plain bool returns and public result members, so a member fits the existing style.

A free function, NoEsFicheroASD, builds the message. It uses the translator when one is given and keeps the Spanish default otherwise, with new keys FPRINCIPAL1240 to 1246 for the pieces. The limits are written in from NIVEL_MAXIMO and LARGO_NUMERO, so the text stays correct if they change. LeerASD swaps its fixed string for this call. The other refusals (read error, too large, version) stay as they are.

The key needs care. Escalar holds at most LARGO_TEXTO UTF-16 units, while largo may count more. I take min(largo, LARGO_TEXTO) units. If the cut leaves a lone high surrogate at the end, I drop it. Control characters such as a newline become '?' so the dialog stays on one line. A truncated key ends with '…'. A key that is ordinary but unknown, like "nota", shows through unchanged. The translation file needs entries for the new keys, probably in English.lng and any other language files. That still needs a look.

Tests should pin down several cases. In the table of refused documents, "nota" gives the full sentence naming 'nota'. A long key with an embedded \n comes out as 'una?clave muy la…'. A list 70 levels deep names 64 levels, and a 2,000-digit number names 1000 characters. The damaged-copy fuzz test should treat a named key as the expected refusal. When the named key has no '?' or '…', the file must actually contain it in quotes, and the bets must be left untouched.

The window test should also switch between Spanish and English and check the whole import error line in each language. That confirms the translator is actually used, not just the Spanish defaults.